Today the reader can only take STDF input from a path on disk. Callers who already hold the bytes, such as a download or an archive entry, must write them to a temporary file first. We want to read a caller's buffer and get the same records, result text and last-read outcome as reading a file with the same bytes. That covers plain, gzip and zip input.

Two robustness gaps also need closing:
- A read started from inside a consumer leaves the outer read unable to stop or report its position once the inner read returns.
- A consumer that throws from a PTR or DTR callback makes later reads stop reusing their record objects.

The outcome of every read, including one that cannot open or that throws, should be reported accurately.

Right now the path-based readFile probes the first two bytes to pick a zip or plain/gzip source. It builds that source, publishes it through a CurrentSourceScope, calls readRecords and stores lastPosition. The scope's destructor stores nullptr into currentSource unconditionally. A consumer that calls readFile again therefore clears the outer read's source when the inner read finishes. After that, stopReading and getCurrentFilePosition no longer reach the read that is still running. A null name or an unopenable file just returns false, and nothing records why in the last outcome.

For in-memory input I want a second readFile overload taking a pointer, a size and a display name. It should choose its source the same way the file path does: a "PK" prefix means a zip source built over the buffer, and anything else goes to a memory-backed source. That source probably handles gzip detection itself, as the file source does, and I need to check that. Rather than duplicate the scope, readRecords and outcome bookkeeping, both overloads should end in one private helper that runs a given source as the current one and keeps its outcome and position. A null name becomes an empty string. The follow option has to be off for a buffer, since it cannot grow. The format reader's followMode already needs to respect a flag the memory source clears.

For nesting, the fix is for the scope to remember what was current when it started and restore that on exit. An exchange under the mutex does this, instead of clearing to null. An unnested read still ends with null, because that was the previous value.

For throwing consumers, the reused PTR and DTR paths set reused.inUse to true before handing the object out and set it back to false afterwards. An exception skips the reset, so every later record of that type takes the allocating branch forever. A small RAII guard that sets the flag and clears it in its destructor handles this without try/catch noise in makeAndCallRecord.

On outcome handling, lastOutcome should be reset at the start of every readFile. It gets CannotOpen for a null name or a failed probe, with the path noted as the input. It is otherwise copied from the source once readRecords returns. If a consumer throws, I still copy the source's outcome so far before rethrowing. I leave lastPosition alone in that case, because the source's position is not meaningful there. The format reader needs an outcome member with helpers to note damage, note cannot-open and raise status by rank. The zip reader needs a buffer constructor, and a memory reader has to exist. The header needs the new overload, the helper, a getUser accessor and a cstddef include.

Tests should pin down the nested case. With a consumer that starts an inner read at the first PTR, the position reported afterwards should be 32. That is the outer file's FAR, PIR and first PTR, at 6, 6 and 20 bytes. A stopReading right after should abort the outer read, giving the "User initiated abort" result text and an Aborted status. A consumer that throws once from PTR, and once from DTR, must still see every later PTR and DTR in the one reused object of its type. Memory reads should also be compared against file reads of the same bytes, for plain, gzip and zip input.